When the listing view refuses to copy a selection that is too large, it reports the error itself through a global error reporter. The view should instead tell whoever owns it why a command failed. The owning window can then report it in its own way, and tests can observe the failure without swapping out a process-wide handler.

Today CopySelection adds up the line lengths of the selection. When the total exceeds kMaxCopyBytes, it calls ReportError(this, …) from error_reporter.h, and that reaches a global handler. The test has to install a handler with SetErrorHandler and put the previous one back afterwards, which is fragile. The window is also moving to a reporter it is given through its services, so the view should not reach past it to a global. I want the view to emit a Failed(QString) signal carrying the same message and then return, leaving the clipboard as it was. The window connects meRes's Failed to its own ReportError. This matches how TableExporter and AnalysisRunner already report failures, through Failed signals.

Beyond the header, the view's source drops its include of error_reporter.h and emits the signal, and the window adds the connection. The comment on CopySelection should say a refused copy is signalled with Failed. The test should use a QSignalSpy on Failed, select all of the large table, and copy. It should check for exactly one emission, a message that names "268.4 MB", and a clipboard that still reads "before".